The plug-in SDK header we build against cannot describe custom-control events well enough to write a real effect-controls UI. The window area of an event is declared as a rectangle, not as a code for which part of the window it is. The header has no event out-flag values. The context is an untyped pointer. A click event has no place to carry its point and modifiers, and a draw event has none for its update rectangle. We need a header that matches what plug-ins expect, so that a camera control can draw and handle clicks.

Today PF_EventExtra carries a void pointer for contextH, the event type, PF_EffectWindowInfo and evt_out_flags, and nothing after that. PF_EffectWindowInfo types its area field as PF_Rect. Plug-ins compare that field against window-area codes, which are small integers, so I am changing it to an A_long typedef, PF_EffectArea, with PF_EA_NONE, PF_EA_PARAM_TITLE and PF_EA_CONTROL. PF_EventOutFlags is already a typedef with no values. A plug-in that reports it handled an event needs PF_EO_HANDLED_EVENT and the update flags, so I am adding those as bit flags.

For contextH I am using an opaque PF_ContextH, a pointer to an incomplete struct. The host hands it back to its drawing suites and can keep it in its command context as a typed value. That is better than a bare void pointer, because a mix-up with some other handle then shows up at compile time. Per-event data goes in a trailing union u holding PF_DoClickEventInfo and PF_DrawEventInfo. One event uses only one of these, and putting the union last leaves the offsets of the earlier fields unchanged.

The click point is documented as being in the effect window's coordinates, the same frame as current_frame. The control therefore tests the point against the frame directly, with no offset added. Host-side code that builds these events will need to fill area with the code rather than a rectangle, and it may need a look. The tests should pin down both areas when drawing, that a draw returns exactly PF_EO_HANDLED_EVENT, and that a click at a point inside the frame reaches the control.